When `--size` is given a side that is too large, the error says the width or height must be between 0 and 16384. That is wrong, because a zero side is refused anyway, so the message gives a bound the program does not accept. The help text also never states the size limits: 16384 on a side and 67108864 pixels (8192x8192) in all. It lists only `.hdr` for `--environment`, although PNG, JPEG and BMP images are accepted too, up to 8192x8192. Users should get the real limits and formats before they run the tool, and error messages that match them.

`parseSize` splits the text at the first 'x' or 'X'. It parses each side with `parseCount` over 0 to `largest` (16384) and only afterwards refuses a zero width or height with its own "zero size" message. Allowing 0 in the range exists only so that zero can reach that later check. The side effect is that an oversized side such as 16385 or a 20-digit number is reported as "between 0 and 16384", which contradicts the zero-size rule.

I want to keep the friendlier zero-size message and still report the range as 1 to 16384. So I check for zero on the raw text before parsing, with a small helper that is true only for a non-empty string of '0' characters. That catches "0" and "000" alike. Empty text is not zero, so it still falls through to `parseCount`, which gives its own error. After that the sides parse with a minimum of 1. Because the zero test runs first, "0x99999…" reports a zero size rather than an overflow, which is acceptable. Anything odd like "+0" that the helper does not treat as zero gets the 1-to-16384 range message, which is still true. The pixel-total check afterwards stays as it is.

The usage text for `--size` needs the per-side range and the 67108864-pixel (8192x8192) cap. The `--environment` entry needs to list Radiance HDR (.hdr), PNG, JPEG and BMP with the 8192x8192 limit. I should confirm that the environment loader really takes those formats and that limit. Tests should pin "0x600" to the zero-size message, "16385x600" to "between 1 and 16384, not '16385'", and a huge height to the height range message. They should also check that the help contains the new limit and format phrases.